The code that reads job logs, name files and lists of return codes each carries its own hand-written loop for cutting text into pieces at a separator. That is four near-identical loops, with different bounds and end handling that are easy to get subtly wrong. Line, field and item splitting should share one routine so all readers agree on what counts as a piece, with no change in what they accept.

Today ReadDone walks the text with `while (at < text.size())` to cut it into lines, then runs a second loop to cut each line at tabs. AddNames copies the same line loop, and ParseCodes has a comma loop bounded by `from <= list.size()`. I plan to add one function that returns every piece between separators, empty ones included, declare it in the header next to ReadDone, and use it in all four places. I prefer this to a per-caller helper or a stream-based reader because the tab loop in ReadDone already has exactly the shape I want: find, push the substring, stop on npos. I just lift it out.

The edge cases are where the new routine differs from the old line loop. For empty text, or text ending in '\n', it yields an empty final piece that the old loop never produced. ReadDone skips empty lines, and AddNames drops lines that are only blanks, so nothing changes there. ParseCodes already gave a trailing empty item for "a," and one empty item for an empty list, and it still does. A test should pin down that a trailing newline adds no names and no done terminals, that "1,,2" still reaches Count with an empty item, and that short or crash-cut log lines with fewer than 6 fields are still ignored.